When a comparison finishes while the main window is maximised or full-screen, the result frame opens but the window does not change size, which is correct while it fills the screen. The trouble comes when the user restores it, either with the header's size button or by leaving full screen. The window goes back to its old normal size, which was never made taller for the frame, so the preview is squeezed and the result can sit cramped. Once restored, the window should look exactly as if the result had arrived while it was in the normal state, and it should keep that size through later maximise and restore cycles.

At present show_bottom_frame_with_resize makes the bottom frame visible and returns early when the window is maximised or full-screen. The early return is on purpose. Resizing there would silently drop the state, leave the header button still offering "restore", and could push the result off the screen. The cost is that the normal geometry the window later returns to has no room for the frame. I don't want to resize at that moment either. Instead the window should remember that it owes a grow, through a member flag such as grow_when_restored_. It should act once it is back in the normal state, from changeEvent on a WindowStateChange and also from resizeEvent, because the restored geometry can arrive after the state flag changes. Each of those schedules the check with a zero-delay QTimer::singleShot rather than resizing inside the event being delivered. The check does the same grow as the normal path, grow_by_bottom_frame, and then clears the flag. Clearing it is what keeps a later maximise and restore from growing the window a second time.

The test belongs in full_window_keeps_its_state and runs for both the full-screen row and the maximised row. It first records the preview height in a fresh window that showed the frame while in the normal state. That window should end up 609 plus the frame's size hint tall. The test then notes the normal geometry before going to full screen or maximised. After restoring it checks three things: the top-left and width are unchanged, the height is larger by the frame's size hint, and the preview height equals the recorded one. The window must be neither maximised nor full-screen, and the conclusion label must lie inside the window's rect.

One more check pins down the one-time nature. Maximising again should reach the available geometry, and restoring should give back exactly the restored rectangle. The test then waits briefly and compares again, so a late deferred grow would be caught.